Running `comp new` on a path where a composition already exists silently overwrites it, so a typo or a repeated command can wipe out a finished movie with all its clips and effects. `comp new` should refuse when the target file exists: exit with code 1, print that the file exists already and is left as it is, mention that `--force` replaces it, and leave the file byte-for-byte untouched. With `--force` it should create the fresh, empty composition as it does now.

Today `comp new` writes the new composition straight to the given path whether or not a file is there, so an existing movie is replaced without a word. The other editing commands in this tool already show the pattern I want: they fail with code 1, explain on stderr and leave the file unchanged, as in the check that an effect clip takes no parent. `new` should follow that pattern. I need an exists check before anything is written and a `--force` option that skips the check. Refusing with a hint seems better than prompting, because the tool runs non-interactively in these tests. `add-clip` already takes `--yes`, but a distinct `--force` says "replace" more plainly.

The message is exactly the path followed by " exists already; it is left as it is (--force replaces it)" and a newline. The check has to come before any other work, so that a refused run with different options such as `--frames 9` never touches the bytes on disk. The fixture's `Build()` calls `comp new` on `movie`. That file probably exists before the call, perhaps from the fixture or an earlier run, so `Build()` needs `--force` too, and its comment should say that it replaces a movie made before. Other callers of `comp new` in tests or scripts may need a look for the same reason.

The test should build a populated movie and read its bytes. Then it runs `new` without `--force` and checks the exit code, the exact stderr and that the bytes are unchanged. Then it runs `new` again with `--force` and checks that the reloaded composition has zero clips.